The USB device emulator used in the recovery tests lets the cable leak across an unplug. After unplug() and plug(), bytes the emulator's thread was still about to write can reach the host on the new port. The same goes for answers to commands taken before the pull, and for host bytes read late, which can be recorded or acted on after the replug. On real hardware all of that dies with the cable. The emulator should behave the same way, however late its thread runs. Recovery tests should also be able to wait until the device has actually sent data, so a slow device is not mistaken for a silent one.

Today run() reads with readAvailable() and passes the bytes to handleBytes(). That function records them, parses commands, and acts on them without checking whether the cable was pulled and re-plugged in between. The output side is a plain deque of strings. writeToHostPartly() writes whatever is queued to whichever pty is current, so a block queued for the old plugging can come out on the new one. The cause is that nothing ties bytes to the cable's plugging. A per-plugging count, pluggings(), exists on PtyLink, and the read and the write can both carry that number.

Clearing the queue on unplug is not enough. The thread may already have popped an item and be about to write it, or it may hold bytes it read just before the pull. So I tag each outgoing item with the plugging it belongs to. A zero tag means the plugging current when the item is taken off the queue, and I resolve it under the mutex at pop time. A partial write keeps its tag when the remainder goes back on the queue. handleBytes() gets the plugging the read came in on. It drops the bytes if the link is unplugged or the plugging has changed, so they are neither recorded nor acted on. Parsed commands go straight onto deferred_. Answers produced while acting probably belong to the plugging the command came in on, which is why actingIn_ and runner_ exist: code on the emulator's thread can tell which plugging it is answering for.

I also count bytes that actually reached the host in bytesSent_ and expose it as bytesSent(). A test's port-cycle hook can then hold the host reader until the device has sent, so empty reads mean real silence. Tests should pin down that a write tagged with an earlier plugging sends nothing, that a read reports its plugging, and that the recovery tests wait on commands rather than on sleeps.